The observer UI channel trusts its peer too much. Every decoded message is queued to the owner's queue with no bound, so a peer that sends faster than the owner works makes memory grow without limit. Every end of the channel also accepts frames up to the decoder's full payload size, though the agent only ever expects small messages (ready, closing, a retried presentation, commands). I want a fast peer to be held up by the pipe rather than by memory. The agent's end should refuse an oversized frame from its header alone, before reading any of the payload. Finishing the channel must still end a reader that is held up this way.

Today `deliver` posts each message to `owner_` with `async` and returns at once, and `readLoop` keeps reading as long as the pipe has data. Nothing ties the reader's pace to the owner's. A peer that writes quickly simply piles closures onto the owner's queue. Separately, `readLoop` builds its `ObserverUIFrameDecoder` with no argument, so the channel accepts payloads up to the decoder's general maximum whichever end it serves.

For the pacing I want backpressure, not dropping. Dropping messages would break the arrival-order promise, and ending the channel on a burst would punish a peer that is merely bursty. So `deliver` counts messages handed to the owner and not yet taken, in a `waitingMessages_` guarded by `lock_`. A `roomOrStop_` condition variable makes the reader wait while that count is at `maximumWaitingMessages`. While the reader waits it does not read, the pipe fills, and the peer blocks. The posted closure calls `delivered()` before running `receive`, so room opens as soon as the owner takes the message. It reaches the channel through `weak_from_this()`; if the channel is already gone, nothing is left to wake. That needs the class to derive from `enable_shared_from_this`, which I still have to check. Without an owner queue, `receive` runs directly on the reader thread, which is already its own backpressure, so that path stays unbounded and simply returns true.

The waiting reader must not outlive `finish()`. `finish()` already sets `stopped_` under `lock_`; it now also calls `notify_all` on `roomOrStop_` after releasing the lock. The wait predicate checks `stopped_` as well, so the reader wakes, `deliver` returns false, and `readLoop` leaves its decode loop and stops. The reader then calls `finish()` itself, which returns early. This also covers the case where the owner's own thread finishes the channel while the reader is parked. One consequence is worth stating in the header: with an owner queue, nothing is handed over after the channel finishes. The old note that messages may arrive after `ended` now only holds without an owner.

For the size limit, `make` and the constructor take a `maximumIncomingPayloadLength`, stored and passed to the decoder. It defaults to `ObserverUIFrameDecoder::maximumPayloadLength`, so the UI app's end keeps its behaviour, and the header now includes the decoder's header for that default. The agent's pipe factory should pass the small 8,192-byte limit, and the fuzzer should exercise both limits. I also record `finisher_`, the thread whose `finish()` ended the channel, with an accessor. It is probably useful to tests and callers that need to know whether the reader ended the channel by itself.

Tests should pin several things. A header announcing 8,193 bytes under the small limit ends the channel while the input is still open, and a good frame in the same read is lost with it. A frame of exactly 8,192 bytes followed by another frame delivers both. With a held owner queue that runs nothing until told, the reader stops after `maximumWaitingMessages` posts and resumes when one is run. And `finish()` releases a reader that is parked at that bound, with `ended` called once.